When an instrument drives its output past full scale, ulvo-render writes a 16- or 24-bit file in which those samples are silently clipped. Nothing tells the user. The summary line shows the peak in dBFS, but a positive number in the middle of that line is easy to miss. I want a warning on standard error whenever an integer-format render clips. It should say how many samples were clipped and what the peak was, and it should suggest rendering as 32-bit float or at a lower level. A float render keeps those samples, so it should print nothing extra.

At the moment `render` times the run, then builds a single printf line. That line holds the output path, the duration, the channel count, the rate, the sample format name, the per-channel peak and RMS from a local `levels` helper, and the real-time factor. The `levels` helper uses `std::isinf` to print "-inf", which is the only reason `<cmath>` is included. Nothing looks at whether the peak went over 0 dBFS or whether the chosen format would keep such values. A 16- or 24-bit bounce can therefore clip and exit 0 with no sign of it beyond a number in the summary.

I'll move the reporting out of main into a new render_summary module, so it can be tested without running a render. It will have two pieces. `clipWarning(meter, format)` returns an empty string when there is nothing to say; otherwise it returns the warning text, which main prefixes with "ulvo-render: " and writes to stderr. `summaryLine(facts, meter)` builds the stdout line from a small `RenderFacts` struct carrying the output path, total frames, rate, channels, format and wall seconds. Moving the summary out as well keeps the "-inf" formatting in one place, and it lets me drop `levels` and `<cmath>` from this file. Keeping the warning separate from the summary leaves stdout as it was for anything that parses it.

The warning depends on the format. It has to stay quiet for 32f, since float keeps values above 1.0. The count it reports should probably be samples across all channels. In the test's probe setup only one channel is over full scale on every frame, so the expected count equals the frame count. The meter probably needs to count samples over full scale, and I still need to check that. The test should cover three things. First, the exact stderr text for 16 and 24 bit, including "+0.8 dBFS" and the hint. Second, an empty stderr and a kept 1.1 sample for 32f. Third, byte-identical output across repeated renders for every format, with no PEAK chunk written.